The waiting-for-the-database code is harder to read than it needs to be. It tracks a nesting depth as a counter, but a call made while a wait is already running just does its work at once, so that counter never goes above one. The code therefore suggests a nested bookkeeping that never happens. The phrase that names the database file is also built the same way in two places. Please simplify this with no change in behaviour. The waiting state, the total waited time, the dialog text and the cancel message should all stay exactly as they are today.

Today `retry` keeps an `int depth`. If the patience is `Tick`, or `depth > 0`, it runs `work()` directly and returns. Otherwise it increments `depth` and, only when the old value was zero, stamps `waitingSince`. A scope guard later decrements it and, only on reaching zero, adds the elapsed time to `waitedBefore`. Because of the early return, the increment only ever runs from zero and the decrement only ever lands on zero. Both conditions are always true and the counter is really a flag. `isWaiting` and `waitedMs` only ask whether it is above zero.

I'll replace it with a `bool waiting`. `retry` sets it, stamps `waitingSince` unconditionally, and the scope guard clears it and adds to `waitedBefore` unconditionally. I could keep the counter in case nesting is wanted later, but the early return exists on purpose: the outer wait owns the modal dialog and the deadline, and an inner call must not start a second one. A counter invites someone to believe otherwise. The flag states the real rule.

The edge cases stay covered by the scope guard. If `work()` throws a non-busy error, or the cancel path throws the `DataError` of kind `Cancelled`, the guard still clears the flag and books the time. So `waitedMs` stays correct after a failed or cancelled wait, and the next `retry` is not wrongly treated as nested. `Tick` never touches the flag, as before.

Separately, `CallDatabase::where(path).section(u' ', 1)` appears in both the dialog label and the cancel message. I'll pull it into a small local helper in the anonymous namespace so both read the same. The resulting strings are identical.

Alongside this, similar duplication elsewhere in the project is being folded into shared pieces:
- the read-write SQLite connection setup the editor does inline
- the repeated count query in the recordset
- the recordset's open check

Tests should pin down that:
- a `retry` nested inside another runs its work exactly once and raises no second dialog
- `isWaiting` is true during the outer wait and false afterwards, including after an exception
- `waitedMs` grows by one wait's duration, not two
- the cancel message still reads "Cancelled while waiting for the " followed by the file description.